The Read Offset dialog has a Detect button, and nothing checks it from end to end on a real disc. Detect should work out a drive's read offset by comparing what the drive reads with AccurateRip's data for the disc. It should show the offset as a proposal. Use should put that offset in the box, and only OK should change the setting. We need a check that runs the program on a disc read with a known offset, positive and negative, against a served AccurateRip database. It should confirm the exact proposal text and that the setting stays untouched until OK.

The end-to-end verification tests already cover two things. One is serving AccurateRip data to a rip. The other is how a configured read offset shifts the ripped audio, with silence past the disc's edges. Nothing yet drives the Read Offset dialog itself. So Detect's result, its wording, and the rule that only OK commits the value all go unchecked. I want one test that opens the dialog through ID_READ_OFFSET on a disc whose drive offset I choose, then follows the whole Detect, Use, OK sequence.

The served database has to be one Detect can match against. I build the entry by hand. It starts with a byte holding the track count and the three disc ids from arFile. Each track then gets a confidence byte of 5, its v2 CRC from arCrcs, and a frame-450 CRC. I compute that last CRC in the test straight from its definition. For the sector at the track's start plus 450 frames, I sum each of the 588 little-endian 32-bit samples times its 1-based index. I do not call any detection code for this. If the test used the same routine Detect uses, a wrong formula would agree with itself and the test would prove nothing. For that I need getLe32, probably from platform/Bytes.h, together with le32 for writing the fields. I write the entry under ar.name inside a temporary root that a LocalFileServer serves, creating the parent directories first.

To simulate the drive, I shift the demo image rather than change how the rig reads. A drive with offset +n delivers, at each place, the audio n samples earlier on the disc. So output byte b takes the image byte at b minus 4n, and anything that falls outside the image is zero. I write the shifted image as demo.bin next to a copy of the demo cue, and the rig opens that cue as its disc. I run two offsets, 667 and -1164. Together they cover both signs, so both the "+" in the message and the zero fill at either end of the disc get checked.

Inside the dialog I find the controls by id: 170 for Detect, 171 for the label, 172 for Use, 136 for the offset box, and 1 and 2 for OK and Cancel. The helpers that look controls up probably come from DialogDriving.h, which I include along with the Qt button, label and line-edit headers. If any control is missing, the callback clicks Cancel so the test fails rather than hangs on a modal dialog. Detection works over the network and the disc, so after clicking Detect I wait up to 15000 ms. The wait ends when the label starts with "Detected:" or with "AccurateRip". The second prefix lets a failure message end the wait quickly so its text lands in the assertion.

The assertions pin the whole contract. The proposal text must match exactly: "Detected: " plus the signed offset, then " samples (tracks 1 and 2 agree). This drive is not in the drive offset list." Before the dialog opens, readOffset is asserted to be 0. It must still be 0 after Detect, and still 0 after Use, even though Use has already put the offset into the box. Only after OK must the setting equal the offset. I also keep the existing check that no message boxes appeared.

The dialog's detection is not the only thing that shifts with a read offset, so the rip engine's test-pass handling should still be checked. It is changing at the same time to take only a CRC-32. That belongs to the engine's own tests, though, not to this one.